Holding a key while opening a menu misbehaves. If I hold C, open the File menu, let go of C and press Esc, the machine can get C typed more than once, or C stays stuck down. The machine should get exactly one C, and the keyboard should work normally once the menu closes. Separately, the title-bar confirmations after saving RAM or a screenshot give only a bare file name, or no location when saving fails, so the file is hard to find. The full path should be shown. Finishing a printout should also briefly say in the title where it was printed.

Today, when a menu is about to show, MainWindow calls suspendSound and host_.releaseAllKeys, so a key held at that moment is let go in the machine. The trouble comes after that. The menu now has the keyboard, and the held key keeps repeating into it. Some of those repeats are not marked as auto-repeat by the platform. A menu passes keys it does not use on to the menu bar, so they reach MainWindow's keyPressEvent. handleKey only filters on isAutoRepeat, so an unmarked repeat presses the key in the machine again. The real release then goes to the menu rather than the window, so the machine never sees it and the key stays down.

I want two fixes. First, while a popup is active, a key press arriving at the window belongs to the menu and must not reach the machine. Checking QApplication::activePopupWidget in handleKey for presses is the simplest test for that. Second, releases that land in a menu or the menu bar should still count as releases. Rather than subclassing QMenu, I'll install MainWindow as an event filter on each of the five menus already looped over in buildMenus, and on menuBar(). The filter acts only on non-auto-repeat KeyRelease events, then defers to QMainWindow::eventFilter so the menus behave as before. To avoid duplicating the code mapping to virtual keys, I'll split handleKey: the part that does virtualKeyFor, sidedVirtualKeyFor and setKeyDown moves into a noteKey that takes a const QKeyEvent reference. handleKey and the filter both call it.

There is a related case where the picture loses the keyboard and then gets it back while the key is still held. The unmarked repeats coming back then should not press the key again, but a fresh press after the real release should. That memory probably belongs in the host next to releaseAllKeys. I need to check how the host records keys released away. When the window is activated again, that memory should probably be dropped with a forgetReleasedKeys call in the WindowActivate branch of event(). Otherwise a key released while another window had focus would stay ignored.

The title messages are smaller. saveRam will build the path with ramDumpPath(host_.startDirectory()), and I need to confirm that matches where quillon::saveRam writes. It will then flash "Saved <path>" or "Could not save <path>". confirmScreenshot drops the QFileInfo fileName trim and shows the whole saved path. On failure it names the folder from screenshotFolder(system_). I should check whether QFileInfo is still used elsewhere in the file before dropping its include.

For printouts, updateTitle already runs periodically and owns flashText_ and flashClock_. I'll keep a printoutsShown_ count and compare it with system_.printer.printoutsFinished. When they differ, I catch up and flash "Printed to " with printer.outputPath(). This check goes before the flashMs expiry check, so a new printout restarts the clock. Comparing for inequality rather than greater-than also copes if the counter is ever reset.

Tests should pin down the menu scenario at the real pace, so the firmware's own key repeat stays out of the way. Press C on the screen and wait until "C" follows the OK prompt. Click open File, send several presses of C to the menu, release C there, then Esc. The line should still read "C", C should not be down, and a later D should give "CD". A second test should cover the key released away: press C, move focus to the menu bar, and expect C up. Unmarked repeats returning should not press it again, while a new press after the release should. The title tests should expect the full path in the save confirmations.